The C++ sources do not follow one layout. Some one-line setters pack several statements onto one line, some function bodies sit on the declaration line and others do not, empty bodies are written both as {} and { }, and trailing comments are spaced unevenly. We want the whole tree laid out one consistent way, so that diffs stay small and reviews stay focused on behaviour.

In this file the layout drifts in small ways. The continuation of the "src" condition in IsReferenceAttribute sits at a deeper indent than a plain continuation. TagReader's constructor has an empty body written as {}. ExtractReferences is a whole function squeezed onto one line. The file:// handling in ReferencedFile breaks a ternary across two lines even though it fits on one line under a longer column limit. Other headers show the same drift: SetCaption, SetColor and SetCenter each put two statements on one line, the CreateForm template header sits on its own line, and trailing comments are padded with extra spaces to line up. This is one style question across the tree, so it is better fixed once by a single agreed formatter setup than by hand, file by file. I probably need a wider column limit, { } for empty bodies, continuation indent at the normal offset, only short single-statement functions kept inline, and a single space before trailing comments.

Only whitespace and line breaks may move. Tokens, string literals and logic stay exactly as they are. In particular, the split CannotPlay literal must keep both parts of its text unchanged. The existing unit tests, such as the one built on FakeMediaDevice, should pass unchanged. A format check in the build could enforce the layout from now on, but whether to add one still needs deciding.